The flat DBM operations behind the LU search are only tested on zones with small constants, so nothing checks what happens when bounds approach the limits of the 16-bit encoding, where sums of entries pass the largest or smallest constant and have to saturate. One such case already gives a wrong result in the incremental constraint step. I want tests that build zones at those limits and compare them with an exact closure and with the zone module. The guarantee to pin down is that no entry is ever tighter than the true zone, and that results are exact whenever nothing overflows.

The current tests for the flat matrices use random zones with small constants and compare them with the zone module entry by entry. No sum ever gets close to the range of the 16-bit bounds, so the saturation paths are never run. In `constrain`, each path p → i → j → q is built in two steps: `add_bounds(pi, b)` first, then that result is added to `rj[q]`. If the first partial sum passes the largest constant, it saturates to "no bound" even when the full sum would be in range. The tightening through that path is then lost. Worse, a cycle through p that makes the zone empty can go unnoticed, because the check against (j, i) does not see it when that entry is "no bound" only due to saturation. I plan to sum the whole path in `int`, saturate once, and test `rp[p] < ZERO_LE` after each row. That fix goes with this test, and the header should state the saturation rule. What the test has to establish is what "correct" means once sums saturate.

Simply matching the zone module is not enough at the limits, because both sides could be wrong in the same way. So I compute a reference closure in `int64_t` with a sentinel standing for "no bound", and add bounds using the same low-bit encoding of strict and non-strict. The property to check is that a flat entry is "no bound" or at least as loose as the exact one, never tighter. On top of that: when every exact entry fits the 16-bit range, the saturated result must equal it exactly. The reason is that every partial sum along a shortest path is itself an entry of the closure, so none of them can saturate. The `fits` check rejects values below -32768 or at or above `INF_BOUND`.

For inputs I draw constants from a pool of values near the limits and near half of a limit, so that two of them add up past it, plus some small ones. Each is nudged by ±1 and clamped to `MIN_BOUND_CONSTANT`/`MAX_BOUND_CONSTANT`. Lower bounds on a single clock are forced to be at most 0. The same constraints go into an unclosed flat matrix, a zone and the wide matrix. I skip a constraint when it is no tighter than the current entry, so all three descriptions stay identical.

Emptiness needs care. If the saturated closure reports the zone empty, the exact closure must agree, since a negative diagonal is never invented. The reverse does not hold: an emptiness that only shows through sums past the limits can be missed, and those cases are skipped. I also note that past the limits a closure need not be a fix-point. Closing again can tighten it further, so for extrapolation I close `up` exactly before comparing, rather than assuming it is already closed.

Beyond closure, I check several other operations. `constrain` is tested against the exact closure with one extra constraint and against `intersection_zone`: it must never drop a zone that is non-empty in the exact closure, and it must match exactly when everything fits. `up` is checked against the exact closure with the upper bounds removed. `assign` is checked against the exact matrix re-indexed through the assignment. For `intersects`, a "meets" answer must agree with the zone module. `included`, `intersects` and the zone module's results must coincide whenever the zone is exact. `extrapolate_lu` with L/U values at the limits must only loosen.

The checks cover 1 to 4 clocks, 3000 rounds each, with a fixed seed. To keep the test meaningful I add minimum counts: more than 500 closed zones, more than 300 successful constraints, and, for more than one clock, more than 50 saturated cases. Without those, a generator that drifted away from the limits would make the test pass while checking nothing.